The program-number line ("O0001( PART.ncd )", or "O0001( A1-PART.ncd )" with a model name) is built in two places: once in the template-rule code and again by hand in the G-code header writer. Both copies must always agree, so there should be one definition that both use.

Right now ProgramNumberLine lives in the marker-rule code and is declared in its header. WriteGcodeHeader does not call it. It spells out the same pieces itself in two branches, one with the model name and one without. That gives two copies of one format. If someone changes one, the header output and whatever checks against ProgramNumberLine will silently drift apart. I am moving the function into this file, next to the template-path helpers, and adding the entry.h include for Stem. The header writer then calls it for Kind::kProgramNumber in place of its branches.

The declaration has to come out of the rules header and go into this file's header. Every caller then needs to include that, so call sites still need a look. A test should pin the exact text for an empty and a non-empty model name, with the single "-" separator and ".ncd" after the stem. It should also check that the written header line equals ProgramNumberLine's result.